When the process that makes the calls cannot be started, the check fails on the first try and only says the process could not be started. On a busy machine a start can fail for a moment. The wanted behaviour is to retry a few times before reporting failure, and to name the Windows error when it does fail, so such failures can be told apart and diagnosed.

Today `shared_run_child` calls `CreateProcessW` once and returns `(DWORD)-1` if that call fails, leaving `*started` unset. The caller in `run_part` reads `started` and prints a fixed FAIL line. So a brief hiccup fails the whole part, and the -1 carries no information. I will wrap the start in a loop of 5 attempts with a 250 ms `Sleep` after each failed one, the last included. If none succeeds, I return `GetLastError()` from the last attempt.

`*started` is only written as 1 on success. The caller's `int started;` is uninitialised, so I need to check that it gets a 0 on the failure path somewhere. The new header comment promises 0 in that case. The caller then prints the status with `put_dec` beside the FAIL text, and the header comment has to say the return value is the error when `*started` is 0.

`si` and `pi` can be reused across attempts. A test should force the start to fail, for example with a bad path. It should check that the call returns a nonzero error with started 0, and that the message includes the number.